Every second the timer tick makes the whole main window redraw and re-sync every control, even though usually only the clock changes. The date caption is also reformatted each second. The window should update just the clock on an idle tick. Anything else a tick changes must still appear on screen.

At present Timer1_Timer formats frame1Caption with the Turkish locale on every tick and ends with m.touch(), which emits changed(). That makes every control line up with the model again, including the operator's own input. It is heavy work once a second, and the date text is identical for a whole day. I can remember the date last shown in a member, m_frame1Date, and reformat only when now.date() differs from it. An invalid default QDate covers the first tick. A coarser approach would be to skip the full refresh on ticks altogether, but ticks also change text1, grid cells, label23Caption and lessonMusic, so that would hide real changes.

The end of the tick should emit a separate signal, ticked(), so the window can compare against the model values it last showed and redraw only the differences. This needs a comparable, copyable model, and changed() stays for handlers. A test should tick after changing each of those fields and check that the widget shows the new value.